Late-bound calls to WriteLog on the post job object are too strict and too fragile. A script that passes a number, Boolean, date or Empty as SubName or Message gets a type mismatch. The runtime, by contrast, coerces such arguments to text for a by-value String parameter. Separately, an AnyOther value the server cannot convert makes WriteLog fail outright, even though WriteLog is documented never to fail. We want WriteLog to accept what the runtime would coerce to text and to keep refusing Null and error values. When AnyOther cannot be converted, only that log record should be lost, and the call should still succeed.

Today the dispatch path for WriteLogDispatchId runs SubName and Message through textArgument. That helper accepts only a Variant of kind Text and throws ArgumentTypeMismatch for anything else. Its comment claims this matches the runtime's coercion for a by-reference String parameter, but the runtime coerces nothing it passes by reference. So the rule is right for textArgument's other users, such as Action, and wrong for WriteLog, whose text parameters are taken by value. AnyOther goes straight through BusWire::fromBus in both the typed D-Bus overload and invoke. If conversion throws an AutomationError, it escapes and the call fails. That contradicts WriteLog's contract of never failing.

I'll keep textArgument and correct its comment, so by-reference callers are untouched. Next to it I'll add a by-value variant built on coercedText, which the log record code now provides. It returns text for Text, Empty, Booleans, numbers and dates, and nothing for Null and error values. A missing result maps to the same ArgumentTypeMismatch, so refusals look as they did before. I'm reusing the log record module's coercion, not writing a second formatter here, because the log and the coercion should write numbers identically. That module now shares numberText between anyOtherText and the coercion. For AnyOther, a wrapper catches the AutomationError from fromBus, logs it at debug level under lcServer, and returns std::nullopt. Both WriteLog entry points then skip m_job->WriteLog when nothing came back and still return normally. invoke keeps returning an Empty result.

There are edge cases to watch. When only one or two arguments arrive, AnyOther still defaults to an empty-text Variant, not to the skip path. Message defaults to an empty QString. requireArgumentCount keeps its bounds of 1 to 3. Empty coerces to the empty string, not a mismatch. A date on the zero date comes out as a time only, even at midnight. The typed overload takes QStrings already, so only its AnyOther handling changes.

The log record tests now cover coercedText across text, Empty, Booleans, the Int32, Single, Double and Currency kinds, the date forms, and Null and error refusal. On this object, a test should check that invoke with a numeric or Boolean SubName writes a record carrying the coerced text. Null as Message should still raise a type mismatch. An unconvertible AnyOther should produce no record and no error, through both the typed and the late-bound paths. Whatever exercises the bus conversion probably needs a look too, to find a value fromBus really rejects.